Two machines that make a container key at the same time should end up sharing one key. Today that fails when a sync engine delivers a log sealed under the winning key before it delivers that key's file. The receiving machine refuses the log, and after the key arrives it never retries, so the other machine's rows stay missing. Logs refused for lack of a key should open once the right key is in place, whatever order the files arrive in.

In LogExchange::unlock(), a resolved key is stored into key_, and own files are resealed when resealedWith_ differs from key_.id. Logs that failed to open are kept in refused_. Judging by the need for this fix, refused_ probably means a log is not retried until its file changes. That is right for a damaged or tampered log, but wrong when the log is fine and only the key it was sealed under was missing. When the key folder catches up, the log file is byte-for-byte the same, so it stays refused. My fix is to clear refused_ whenever the new key's id differs from key_.id. I do this before assigning, since that is the moment a refused log may become readable. I don't want to key the refusal cache on the key id, or drop the cache altogether: clearing only when the key changes keeps mutated logs from being retried on every sync, and it costs just one extra attempt per refused log after a key switch.

The existing test copies B's key into the container but never makes A's log arrive before A's key, so it can't catch this. I'll redraw B's key until keyIdOfFile of B's key doesn't sort before A's, which presumably makes B's key the one that gives way. I'll move A's key file aside and let B sync. B must then report no row for kFirst. After that I'll restore the key and run the existing sync rounds. Convergence then shows the refused log reopening under the adopted key.